BIL header parsing treats only the value "I" as little-endian for BYTEORDER. Files that declare "LSBFIRST" or "L" are read as big-endian, so their elevations come out byte-swapped. All of these should read as little-endian, "MSBFIRST" should stay big-endian, and the key should stay case-insensitive.

In ParseBilHeader the byteorder key sets h.intel only when the lowercased value is exactly "i". "M" correctly yields big-endian. But the common alternate spellings "LSBFIRST" and "L" also yield intel false, so little-endian rasters are decoded as big-endian and the values are wrong. A missing key still leaves intel at its default, which the existing "Intel by default" test case suggests is little-endian.

I could list the exact accepted words, but checking only the first character is simpler. It covers I, L, LSBFIRST and any other word starting with L, and anything starting with M stays big-endian. I test both cases directly instead of calling Lower, and I guard against an empty value. Any other word, such as one starting with M, yields false as before. The tests should cover LSBFIRST and L with little-endian bytes, and MSBFIRST with big-endian bytes, all decoding to 258.